The headless front-end test that runs a module program has a race. The test module's callback ends a message box, and it can do so before the simulated front end has shown that box. The captured output then differs from the golden file depending on timing. The box should reliably be seen by the front end before the module ends it, so the golden comparison is deterministic.

Today AModuleProgramRunsThroughTheFrontEnd passes the fixture module a single setting, test.extra, and drives the simulated front end with the answers "0" and "none". Nothing orders the two sides. The module's callback ends its box whenever it gets to it, and the front end may or may not have displayed the box by then. That is probably why the box's appearance in the output, checked against golden/module.txt, is timing dependent. Sleeping in the module would only make the race less likely, so I want an explicit handshake.

I'll use a marker file under the test's work directory, box-seen. The module receives its path through a new setting, test.boxSeen, and waits for the file to exist before it ends the box. The simulated front end gets the same path through an extended answer, "none+seen:<path>", which keeps the "none" response and, probably, writes the marker once it has rendered the box. The test module and the simulate harness both need to understand these. The test should still pin exit code 0 and an exact match with the golden output.